When a browser transfer starts, the native host creates its partial download file with a mode that, under a permissive umask, lets other users on the machine read it. Handoff files, settings and registry data should be readable by the user alone, and transfers should match.

Right now `begin_transfer` creates `names.part` under the transfers folder with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The umask alone decides what group and others get. The rest of the handoff and settings code is moving to one shared private mode from the platform header, with private folder creation, so this call should use that same constant, `platform::PRIVATE_FILE_MODE`, and not a literal of its own.

Because of `O_EXCL`, the file is always newly created. A leftover name makes the call fail instead of being reused, so the creation mode fully decides the mode. That means no `fchmod` is needed here, unlike `write_file_in_place`, where `O_TRUNC` keeps an older file's mode. The fd is closed right away, so whatever later reopens the part file to write chunks or renames it into place still needs a look to confirm it does not recreate it more widely. A test should set umask to 0, call `begin_transfer`, and check that the part file has no group or other permission bits.